Every query with LIMIT, OFFSET or FETCH over a single SELECT block that has a policy candidate gets deep-copied before the limit-first wrapper walks it. The wrapper needs the copy only because it may decline and leave the query to be walked as usual. When a policy clearly applies to the block's own tables, the wrapper cannot decline, and copying a large statement is wasted work. The wanted outcome is that such queries are rewritten without the copy, with exactly the same output as today. Queries where declining is still possible must be untouched.

Today `walk_query` hands the query to `wrap_limited_policy_query`, which walks a copy of it: the body under the wrapped block's context, then the ORDER BY, LIMIT, OFFSET and FETCH subqueries. The copy exists so that, if nothing turns out to be enforceable, the wrapper can decline and the original is walked normally. Before that second walk, whatever the discarded walk recorded in the summary and stats is taken back. The cost is one full AST copy per eligible query, even when declining cannot happen.

I first need to know ahead of time whether the wrapper can decline. A policy that is active, has no sink, and whose every source key matches one of the block's direct tables applies whatever the walk does. That holds because the walk only adds joins, for IN and EXISTS, and never removes a named table from the FROM list. Under a context with no sink and no derived-table policy ids, the wrapper then always has an action and never declines. So I'll turn the existing eligibility lookup into a three-way verdict: None, Candidate, Applies. It gathers the block's direct tables once, deduplicated in a small inline vector. When asked to settle, it checks the policies filed under those tables' own keys first, and falls back to the full candidate lookup. `select_has_applicable_policy` can keep asking the cheap question: it stops at the first active candidate and reads no policy.

Next comes a consuming entry beside the copying one. When the verdict is Applies and the context allows it, it walks `query` itself and moves it into the result. Otherwise it copies as before, so a decline (a null optional) still leaves the query unchanged. The catch is errors: an error partway through leaves the query partly rewritten. That is acceptable only because `walk_query` drops the whole statement on error, so the caller must be one that behaves that way, and the header has to say so. I'll keep the copying entry for callers that need the query intact. Making the copying entry smarter instead would not work, since it takes a const query.

The edge cases are mostly about table-key matching. A qualified source such as `main.customers` must match an unqualified `customers` table, and the reverse. Parenthesised joins count as direct tables. A table only inside a derived table does not. A two-source policy with only one source present stays Candidate. A policy with a sink is a Candidate that applies to no plain query, yet a different policy on another table of the same block can still make it Applies. A table in another schema (`sales.staff` against `hr.staff`) gives None. A context with a sink or derived ids must keep the copy even when the verdict is Applies.

While here, `HiddenColumnTable::add` can take the expression by rvalue reference, and `append_folded` can write into presized storage. Both are small savings on the same path.

The test should cover each of those cases and check several things for each. It should check the verdict, and that the copying entry never walks the original. It should check that the consuming entry walks the query itself exactly when expected, and that both entries print identical text. It should check whether the result is a `__quorvel_limited` wrapper, and that a declined query compares equal to a freshly parsed one.